Commands outside the editing tools have no way to reach the 3D volume work through the shell. They cannot get the built volume grid or the picture of the 3D drawing area, for example to export it as a bitmap. They also cannot tell the window that they overwrote the frames' work bytes, which clears the frame clipboard, or that they moved frames between slots, which makes the undo history stale. These commands should be able to do both through the panel-facing service interface.

Today ShellServices gives panels the store, prompter, view state, radargram engine and a few callbacks such as applyLanguage and focusOptionPanel. It says nothing about the volume or the 3D view. The window is dropping its Panel3D for a VolumeScreens object that owns the slice and cube views. Commands such as bitmap export and division into profiles need the grid and the cube pixels without seeing TForm1. So I add virtuals to the interface rather than handing out VolumeScreens, which keeps panels decoupled from the window class. VolumeGrid is forward-declared. ViewPixels needs the bitmap_export header for its full type, because it is returned by value.

The new hooks get default bodies, so other implementers (test doubles, probably) keep compiling. volumeGrid returns nullptr before the first build, and cubePicture returns empty outside the 3D views. Its layout, bottom row first in BGRA, must be documented because export has to flip it. framesMoved calls workBytesOverwritten by default, since moving frames also invalidates the clipboard. TForm1 overrides volumeGrid and cubePicture. A test should pin down the null and empty defaults and that framesMoved triggers workBytesOverwritten.